Attaching a file to an examination and adding a document to a staff record each run the same steps in their own code. Each checks that the clinic folder can be reached, opens the file chooser, rejects a file that cannot be recorded, and builds the "saved" message, including the note when the copy took another name. The two copies can drift apart. Both should keep behaving exactly as they do today, with the user seeing the same warnings and messages.

Today `AttachmentWorkflow::choose` and `StaffWorkflow::chooseDocument` carry the same sequence. Each one asks `AttachmentFiles::unreachable` for the clinic folder and warns on failure. It then opens the file dialog, returns none on an empty path, and asks `AttachmentFiles::unfit` for the folder and typed name, warning if the file cannot be recorded. They differ only in the folder kind, the typed name and the dialog title. Both save paths also prepend "Veritabanına başarıyla kaydedildi. " to `Copy::renamedNote()` with a carriage return. I'll move the choosing sequence into the AttachmentFiles unit. It takes a Prompter and a callable that opens the dialog, so the unit doesn't depend on the choosers, and each caller keeps its own title. I'll also replace `renamedNote` with a `savedText` that returns the whole message.

The order has to stay as it is. The folder warning comes before the dialog opens, a cancelled dialog produces no warning, and an unfit file warns after it is chosen. The header needs `<functional>` and a forward declaration of Prompter. Tests should cover these cases: an unreachable folder warns and never calls the dialog, cancelling returns none silently, an unfit file warns, and a good path comes back unchanged. They should also check that `savedText` is the plain success text when `usedName` equals `wantedName`, and otherwise has the rename note after `\r`.